The framework's core state lives in a catch-all game header and in scattered mutable globals, such as the mouse object defined in this pointer source file. That makes lifetime and initialisation order hard to reason about. The pointer code should instead reach the mouse and other game state through a single well-defined owner.

Today this file includes the broad game header. It also defines a file-scope GameMouse shared pointer, built at static-initialisation time. VTMouse::UpdateMouseClicks reads coordinates through the Game global's Mouse member. A global being built before main, alongside a second access path through Game, means there are two notions of "the mouse". It also means a hidden dependency on static order. Sibling files are moving the same way: the sound bank and game text drop their own file-scope globals and read through GameState().

I'll include the narrower game_state header, delete the GameMouse definition, and have UpdateMouseClicks dereference GameState()->Mouse. The dereference is unguarded, just as it was with Game. So GameState() and its Mouse must be set before this runs. Any remaining users of GameMouse need a look, and probably need repointing at GameState()->Mouse. A test should check that x and y after UpdateMouseClicks match the state's mouse.